When the main window comes up with no modem plugged in, the user has no way to start the demo from it. During the demo, the window also gives no sign when a real modem is plugged in, and no way to switch to that modem. The window should offer "Try the demo" while no modem is present. Once a modem is plugged in during the demo, it should say so and offer "Use the modem". Both offers must work for keyboard and screen-reader users as well as the existing controls do.

Right now ApplyAccessibleNames gives the two data connection push buttons their text as accessible names. It then builds a fixed tab order: the two network radio buttons, the automatic-mode box, connect, disconnect, then phonebook, SMS, settings and about. The new offer bar sits between the message line and the traffic panel, and holds btnTryDemo, btnUseModem and the label lblModemOffer. If I leave ApplyAccessibleNames alone, those buttons get no accessible description, and tabbing reaches them in whatever order Qt picks rather than where they appear. So I add both buttons to the loop that names push buttons by their text. btnTryDemo also gets its tooltip as the accessible description. btnUseModem's description should come from the label's wording, because a screen reader user would not otherwise hear why the button appeared. OfferModem sets that label text later, so it has to refresh the description there too. I could have appended the buttons to the end of the tab chain. Placing them after cbxAutomaticMode and before the connect button instead keeps focus following the visual layout.

ShowModemOffer hides the buttons that do not apply, and Qt skips hidden widgets in tab order, so listing both in the chain is fine. A test should check that both buttons carry names and descriptions. It should also check that tabbing from the automatic-mode box reaches the visible offer button before the connect button.